Scanning a stretch of text for the next "stop" byte (a quote, a backslash, a slash and so on) and counting the line feeds passed on the way currently takes two separate trips over the same bytes. A caller needs both at once: where the stop is, how many line feeds come before it, and where the current line begins. The result must match a plain byte-by-byte loop exactly. The stop search should also run faster on x86: its last few bytes are currently checked one at a time, and it should use wider vectors where the build and processor allow.

Today this file has a byte-by-byte and an SSE2 version of two searches, FindLineWithByte and FindStopByte. When `__SSE2__` is defined at compile time, the public functions call the SSE2 versions directly. Otherwise ChosenSearches picks a version once, using ProcessorHasSse2. FindStopByteSse2 walks 16 bytes at a time and hands any remainder of up to 15 bytes to FindStopByteByBytes. The SSE2 functions sit in an anonymous namespace, so the tests can only check the chosen path and the byte-by-byte path.

What is missing is one pass that finds the first stop byte and also counts the line feeds before it, leaving lineStart just past the last of those feeds. Running FindStopByte and then counting separately reads every byte twice. I'll add FindStopByteCountingLines with byte-by-byte, SSE2 and AVX2 versions. The byte version defines the meaning: it checks for a stop before counting a feed. So if '\n' is itself a stop byte, it is returned and not counted, and lineStart is left untouched when no feed is seen.

For SSE2 I build two 64-bit masks each round, one for stop bytes and one for feeds, from four 16-byte loads, or one load when fewer than 64 bytes remain. FeedsBeforeStop keeps only the feed bits below the lowest stop bit, using `(stopMask & -stopMask) - 1`. That reproduces the stop-first ordering, because a feed in the same lane as the stop is dropped. AddLineFeeds adds the popcount and sets lineStart one past the highest remaining bit. SSE2 does not promise POPCNT, so on that path I use a SWAR count, CountBits, instead of the library call. The AVX2 file compiles with `avx2,popcnt`, and its ProcessorHasAvx2 checks both features, so it can use `__builtin_popcountll`.

For the tail, I stop handing the remainder to the byte loop. I load the 16 bytes that end at `end` and shift the mask right by `16 - (end - p)`, which discards the lanes already searched. I apply the same change to FindStopByteSse2. This overlapping load is only valid when the whole range is at least 16 bytes long, otherwise it would read before `begin`. So when `end - begin < 16`, or when `p == end`, I still fall back to the byte versions. The AVX2 versions use the same approach with 32 bytes.

Dispatch changes too. If the AVX2 path is compiled in, the choice has to be made at run time even on a build where SSE2 is guaranteed. So a new `TOLVEK_CHOOSES_SEARCHES` covers that case and the no-SSE2 case, and ChooseSearches tries AVX2 first, then SSE2, then bytes. The anonymous namespace shrinks to just the table. The per-processor functions move into a shared header so the tests can reach them, and StopsIn becomes `static` so it does not collide with the AVX2 file's own StopsIn. The build on other architectures needs FindStopByteCountingLines to forward to the byte version. The public header probably needs the new declarations, and the build setup must define `TOLVEK_AVX2_SEARCHES` and compile the new file. Both still need a look.

The tests should run every path this processor supports against a plain loop, at every length below 300 so that each stride boundary gets crossed. That means lengths under 16, exactly 16, 32 and 64, and ranges that end partway into a block. For the counting search they must check the returned pointer, the feed count and lineStart. They should use stop sets with and without highBytes, and text dense with feeds and stops, so that a stop falling right after a feed in the same block is covered, along with the case where nothing is found.